The offline renderer can only process a file at whatever oversampling the processor defaults to, or whatever a saved state carries. A user cannot choose 1, 2, 4 or 8 times oversampling for the punch and clip stages from the command line, and the help text does not mention it. When a setting does add latency, the rendered file has to stay aligned with its input. It must keep the same length, and with the effect powered off it must come back identical to the input. Invalid factors such as 3 should be refused.

Today `render` loads the settings, prepares the processor and then walks the file block by block, from zero to `length`. Each block goes through `processBlock` and is written out unchanged. That works only while the processor has no latency. Once oversampling is on, the processor reports latency samples, and the output would start late by that amount and lose its tail. The command-line parser also has no way to set the factor, so the only route is through `--state`.

I'm adding an `--oversampling` option restricted to 1, 2, 4 and 8. The parser turns it into an int, and 0 means "not given", so the value from the state is kept. In `render` I apply it after the settings and before `prepareToPlay`, so `getLatencySamples` is correct when I read it. I could ask hosts or users to trim the output themselves, but the renderer should produce aligned files on its own. So I run the loop `latency` samples past the end of the file on zeroed buffers. Each buffer is cleared and filled only with the real samples that remain. I then drop the first `latency` output samples, which may span several blocks if the latency is larger than the block size. The peak meter, the plot envelopes and the writer all use only the kept part. Edge cases are a block that is skipped entirely, a block that is partly past the file's end, and a factor of 1 with zero latency, which must behave as before.

The renderer test should render at each factor with power=0. It should check that the output length equals the input length and that the samples are bit-identical to the input. It should check that 3 is rejected with a non-zero exit code, and that the help text lists `--oversampling`.